When a SQL text is tokenized and a Unicode literal follows another string literal with nothing between them, as in 'a'N'b', dropping the N makes the two literals run together. They then read as a single text with an embedded quote. The two literals should stay apart, as they are in the input.

The tokenizer in tokenize treats N or n followed by a quote as the start of a Unicode literal. It skips the N, since SQLite texts are Unicode anyway, and reads the body from the quote. When the preceding token is also a String, as in 'a'N'b', removing the N leaves 'a''b'. Rejoined, that is one literal containing a doubled quote, so the meaning changes.

The fix is to keep dropping the N but push a single-blank Space token in its place when the last token emitted is a String. It has to be a blank and not just nothing, because nothing is exactly the problem. Keeping the N is not an option, because the point is to drop it. I only add the blank when the previous token is a String. Otherwise a case like x N'b' or (N'b' would gain stray spaces. A plain 'a' 'b' already has its own Space token, so it is not affected. A test should check that 'a'N'b' produces two String tokens separated by a blank, and that N'b' at the start produces no blank.